The bridge's session tests leak process environment between tests. The shared test world sets XDG_DOCUMENTS_DIR, SAYLOOM_TIME_SCALE and TZ and never puts them back, and individual tests set device variables such as SAYLOOM_WAVEIN the same way. Whatever one test sets can change how a later test picks its device or its documents folder. The world should also take the microphone kind as the typed enum rather than a bare integer. Every variable a test sets should be restored when that test's world goes away, so the tests stay independent of the order they run in.

Today SessionWorld's constructor calls ::setenv for XDG_DOCUMENTS_DIR, pointing it at its own temp dir, and for SAYLOOM_TIME_SCALE. Its first member is a hand-written FixedTimeZone struct that sets TZ to UTC and calls tzset so glog never rewrites the zone while another thread logs. Nothing restores any of these. Helpers like StereoDevice add SAYLOOM_WAVEIN the same way. So the next test inherits a documents path into a temp dir that is already deleted, and device selections it never asked for.

I want one scoped mechanism. A ScopedTz member replaces FixedTimeZone, and it must stay the first member so the zone is fixed before any thread starts. After dir comes a ScopedEnvs member that records each variable's previous value, including absence, and puts it back on destruction. It is declared after dir and before proxy and client, so the restore runs after those tear down, and dir / "docs" is available when Set is called. I expose it as w.env so helpers can register device variables on the world; StereoDevice then needs a non-const SessionWorld&. The serial-speaker fixture's manual save and restore of SAYLOOM_COM_TEMPLATE should probably move to the same helpers. Dropping <cstdlib> and <time.h> follows from that. While touching the constructor, I make micType an ASR::MicType, which means every caller passing 1, 2, 3 or 4 has to spell out the enumerator. The header moves also need catching: json_text now lives under app/, and session_registry.h and bridge_main.h are included.

Tests should pin down a few things. A variable set through the world is gone, or back to its old value, after the world is destroyed. A variable that was unset beforehand is unset again, not left empty. TZ stays fixed for the world's whole lifetime.